The policy dialog warns when one limit shadows another, but it says nothing when an operation is named by no limit and no limit covers All. The scheduler then has no rule for that operation and fails it on every queue that follows the policy. Admins should get a note in the dialog naming those operations.

Right now markShadowed in PolicyDialog works through the limits and gathers notes about shadowed ones. It then removes duplicate notes and puts the text in m_shadowed. Nothing checks coverage. I could write a walk of my own over the limit operation names here, but AccessModel already reads a policy the way the scheduler does: any letter case, hexadecimal codes and the older names. So I'll reuse it. The plan is to give the edited policy a placeholder value, mark it as a block, put it under a fresh ConfigNode root, and hand root.toData() to AccessModel::fromData. Then I ask unnamedOperations for that policy.

I only add the note when the dialog has at least one limit, because an empty list is probably a different state. The message uses i18np for the singular and plural forms and lists the names with AccessRules::joined. The note also goes into notes before removeDuplicates, so it shows in the same label as the shadow notes.

Tests should cover a few cases. A policy with no All that leaves Print-Job unnamed should list Print-Job. Adding All, or a limit that names Print-Job by its hex code, should clear the note. A policy with no limits at all should show no note.